When I play a scale or arpeggio with the run set to "as shown", I want to hear the notes the neck displays for the chosen position, not some other route. I also want the neck to light up each note while it sounds, so I can follow playback on the fretboard.

Right now playCommand calls playShown with only the state, the player and the mode. The player has no idea which fret window the screen shows, so an "as shown" scale or arpeggio cannot match the displayed position. playShown now takes a FretWindow. In playCommand I look up the position list for the mode with positionList(pages, mode) and pass fretWindow(*list, state.maxFret). When the mode has no list, I pass a default FretWindow{}. It is probably worth checking that a default window means "the whole neck". Inside playShown, shownNotes builds the notes from that window and plays them up and back down.

For the highlighting, I register a sounding observer on the player in the constructor. A negative note means the playback is over, so I clear the sounding state. Otherwise I call fretboard.setSounding with the string, the note and whether it is on. After either case I call m_neckChanged, if it is set, so the window repaints without the Program knowing about widgets. Tests should check two things. First, that an "as shown" scale plays only the notes inside the chosen window, lowest first and without duplicates on the way up, then back down. Second, that a negative note from the player clears every sounding mark.